The biquad filter code picks its band shape by a bare integer. The design switch, the gain setter and the chain's default band all compare against plain 1 to 6, and callers pass literals such as 2 and 5. The only key to these numbers is a comment in the header, so a typo or a wrong guess silently yields a different filter. I want the band types to have readable names, used both in the filter and by its callers. The numbering and the low-pass fallback for unknown values must not change. The first-order high-pass also uses a hand-typed pi that is slightly off, and it should use the correct value.

Today `design` switches on an `int type`. Case 1 is high-pass, 2 is first-order high-pass, 3 is band-pass, 4 is notch, 5 is peaking and 6 is all-pass. The `default` branch designs a low-pass, so 0 and any out-of-range number both land there and nothing is refused. `FBiquadFilter::setGain` recomputes coefficients only when `type == 5`. `FBiquadChain::init` sets every band up as type 5 at 500 Hz, Q 1 and 0 dB. A reader has to carry the table from the header comment in their head to follow any of this, and callers such as the monitor equalizer pass 2 and 5 with nothing at the call site saying what those mean.

I want names that still are the same integers. So I plan an unscoped enum `biquad::Type` with an `int` base, listed in order from `kLowPass` through `kAllPass`, which gives 0 to 6. Because it converts implicitly, the existing `int type` parameters and members, and any stored or persisted values, keep working untouched. The cases in `design` can use the enumerators directly. A scoped `enum class` would be stricter, but then every signature, member and caller would need changing or casting, and the low-pass fallback for arbitrary integers would no longer fit naturally. That is a larger, behaviour-touching change than I want. The `default` branch stays as it is, with a comment saying it covers `kLowPass` and anything unknown, so out-of-range values still design a low-pass.

While in the first-order high-pass branch, I will replace the literal 3.1415925f in the `tan` prewarp with `std::numbers::pi_v<float>`. The literal is not the nearest float to pi, so the first-order coefficients shift very slightly. That is a correction, not a regression, but it is the one numeric change here. It needs `<numbers>`, so the project has to build as C++20. That setting still needs a look before I rely on it.

Other places have to change as well. The header comment describing the numbers gets replaced by the enum and a shorter note. `MonitorProcessing::configureChain` should pass `biquad::kFirstOrderHighPass` and `biquad::kPeaking` instead of 2 and 5. The equalizer preset comparison there currently uses 1 and 2 for its low-cut presets. Those are a separate numbering, unrelated to filter types, and deserve their own names rather than the biquad ones. Any other callers of `setBand` or `init` with literal types probably exist and should be searched for.

A test should pin the enumerator values to 0 through 6 so that reordering the enum breaks loudly. It should check that each named type designs the same coefficients as before, except the first-order high-pass within a tiny tolerance. It should also confirm that an out-of-range value such as 7 or -1 still produces the low-pass design, and that `setGain` only changes coefficients for the peaking type.